When a reconnection is already pending as an upload begins (the user pressed F10, or the previous upload's end just left one behind), the port gets reopened while the upload is still running. The upload should finish first and end with message 911. The pending reconnection should stay requested and happen afterwards. Without that, the port is torn down in the middle of a transfer.

The test double OnePort accepts OpenPort but keeps no record of it, so no test can tell whether the port was reopened during an upload. My guess is that the reconnection path looks at reconnectRequest on some tick that keeps running during Start. It then reopens the port regardless of the upload in progress. I need to confirm this in the connection code. The fix I want is a deferral, not clearing the flag. If Start simply wiped reconnectRequest, the user's F10 would be lost without any notice. The request should survive the upload and be acted on after it completes.

To check this I'm giving OnePort an opens counter that goes up each time OpenPort is called. The new test sets reconnectRequest before calling Start. It then asserts three things: opens is still zero, the last message is 911 (so the upload succeeded), and reconnectRequest is still true. The production change probably means the reconnection handler checks whether an upload is active. I still need to find where that check belongs so that a request made before the upload is held until the upload ends.